Every step of a transcode runs on one thread: reading, decoding, keeping pictures in step, scaling, encoding and writing. The encoder and the muxer hold up the decoding and scaling of the next frames, so a run takes longer than it needs to. The encoding and writing should proceed beside the rest of the run. The output file must stay identical byte for byte. Encoding and write failures must still end the run as they do now. Runs whose main loop decides on what has already been written should keep working exactly as they do today.

Today the transcode loop calls EncodeAndWrite directly when it flushes an encoder at the end of the input, and again per picture from the video path. CopyPacket fills ost->EncPacket, counts the bytes into FAudioSize or FVideoSize, calls WriteStreamPacket and unrefs the packet. The loop picks the next input partly from ost->EndPts, which WriteStreamPacket advances. The end-of-stream packets and the trailer follow right after the loop. All of this assumes that a packet is on disk the moment the call returns.

I want the encoders and the writer on a thread of their own, fed through a short queue. In this file that means the loop no longer encodes or writes anything itself. Frames go through SubmitFrame and packets through SubmitPacket. When no stage is running, those two execute the item at once, so the single-thread path keeps its current behaviour. StartEncodeStage decides whether a thread is used at all. It keeps one thread when the loop depends on written state: a recording time, a file size limit, several inputs read by output time without input sync, or a video statistics file. I do this rather than lean on the codec's own threading, which does nothing about the muxer or the time spent waiting on the encoder.

Sharing the stream state between the two threads forces several changes. EncPacket now belongs to the encoding side, so the copy path and the subtitle path need their own OutPacket. The byte counters have to move to where the packet is written, and SubmitPacket carries what to count the packet as: video, audio, or nothing for the end packet. Otherwise the totals would be added on the wrong thread. CopyPacket still bumps SyncOpts for video, because SyncOpts belongs to the run's thread. The loop's output time for streams it does not encode itself must come from the Written snapshot through WrittenOf instead of ost->EndPts. That snapshot is probably taken after each step of the encoding side, under the stage's lock. Encoded video keeps using SyncOpts, which stays local.

Error handling and lifetime need care. If anything on the run's thread throws, the encoding thread must stop before the run's state is torn down, so a guard calls AbandonEncodeStage on the way out. Failures on the encoding side surface through CheckEncodeStage, which runs at the top of every loop iteration and after each submit. The video "encoding failed" throw moves into the item's execution, so WriteVideoPicture no longer checks the result. When submitting an end packet throws, that packet must still be freed, so that call gets its own catch. FinishEncodeStage has to drain and join the thread before the trailer is written. Otherwise the trailer could land ahead of queued packets.

The submit path moves references rather than copying the data. CopyPacket's packet is moved into a shell, and frames are referenced. That is also why WriteVideoPicture now has to wait until PictTmp is free before it reuses it, since the queue may still hold it. I still need to check that the first key-frame rule, which uses FrameNumber on the run's thread, is untouched. I also need to confirm that frame_number increments stay on that side.

Tests should show byte-identical output with the thread on and off. They should cover a mix of encoded audio, encoded video and stream copies, and a subtitle stream. They should check that the audio and video size totals match between the two modes. A forced encoder or write failure must stop the run with the same error, and the thread must be joined. A run with a recording time or a size limit should confirm that it stays on one thread and gives the same results as before.